The coil dialog's screenless state is one large class. It holds every control's value, which page is in front, the element numbers, the shown flag and all the load, store, change and check logic for the coils, timer, counter, comparator, operation block and the two arithmetic blocks. Its private section keeps growing and no single page can be worked on or tested alone. I want it split into clear parts: the controls, the dialog's own state, and one part per page. The dialog, information panel, report and live view should keep working unchanged through the same public names and signal.

Today PlcEditState owns everything itself. It has a std::array of PlcControlState indexed by PlcControl, a parallel dirty array, a batch depth and a nested Batch class. It also has the m_dialogShown flag and the IPrompt reference. A long list of private helpers does the work. putItems, putIndex, putText and their kin write controls. touch and flush gather changes into controlsChanged. Contact and operand helpers load and encode bytes. Time-base and frequency handlers, the timer preset, frequency reference and arithmetic load/store, lamp display and block release all sit here too. storeInLadder takes a pointer to a PlcEditState member function for the store. Every page's logic shares one namespace of private names, so a change to the comparator can trip over the timer's helpers.

The seams are already visible in the names. The control storage with its batching is one thing. The dialog's flow from FormShow to Select, the in-use rule and the page and element numbers are another. Each page's loads, stores, change handlers and value checks form a third. I'll move the control storage into PlcDialogControls, which keeps Batch, touch and flush, and the dialog's own state into PlcCoilDialogState. Each page gets a settings object: PlcCoilSettings twice, for relay and flag coils, PlcTimerSettings, PlcCounterSettings, PlcComparatorSettings, PlcOperationSettings with its frequency references, and PlcArithmeticSettings twice, for add/subtract and multiply/divide. The two arithmetic pages share one class, since the old code already split them only by a multDiv flag. The same goes for the coils. OperandControls and ContactControls become aliases of shared structs, so callers that name them through PlcEditState still compile.

I considered keeping a thin facade only and letting callers reach the parts directly. But the panel, report and live view read through PlcEditState today, and rewriting them all at once is risk with no gain. So PlcEditState stays the front door. control, itemText and ContactCoilDialogShown forward to the parts, and new accessors (controls(), dialog(), timer() and so on) expose the parts for code that works on one page. The member-function-pointer store gives way to a common base. storeInLadder, loadPage and storePage take a PlcPageSettings&, so one path serves every page.

Construction order matters. The page objects and the dialog state need the controls, and the dialog state needs the pages. So m_controls comes first after m_plc, the pages follow, and m_dialog is declared last. The IPrompt is still taken by the constructor, but it no longer sits in PlcEditState. It probably goes to the dialog state and the pages that show messages, and I need to check that every former message() call still reaches it. Writes made through a part's accessor are only announced when a PlcDialogControls::Batch ends. So any code that uses a part directly must open a batch on controls(), or controlsChanged never fires. The accessor comment has to say so plainly.

Beyond this header, the implementation file has to be split the same way, and the new headers and sources need adding to the build. The helpers that moved out must not leave dangling definitions. Any friend use of the old nested Batch needs a look.

Tests should pin down that behaviour through PlcEditState is unchanged. Loading a cell's twelve bytes into each page and storing it back must give the same bytes. The in-use rule and the Select message must hold. ContactCoilDialogShown must be true from FormShow to FormClose. controlsChanged must still be emitted once per outer batch, listing each touched control once. A further test should work a page through its accessor inside a batch and check that the signal arrives when the batch closes.